The Tessan run calculation only works when it gets a complete, consistent set of numbers. The Tessan tab's selectors can name no fixture, no supply or no leader, and a jumper in the run may not resolve to a database record. Today those gaps reach the calculation as zeros, so the run can report plausible figures and show as valid. The fixture count is also passed in separately and can disagree with the cells. The calculation should work out the fixture count itself, and it should mark a run invalid whenever a selection is missing, a jumper is unresolved or a figure is not a number.

Today `calculateTessanRun` takes a flat `TessanRunInput`. It holds the cells, a caller-supplied `fixtureCount`, the fixture voltage, the port power limit, the minimum voltage and the leader's length and resistance per foot. `countedCells` finds where the last counted fixture sits, and `TS_SumRun` walks backwards from there. It adds lengths, accumulates current at each fixture, adds current times resistance to the drop, and then calls `TS_SumLeader`. Validity is "power within the port limit, and voltage after the drop at or above the minimum", with a limit of zero meaning no limit.

The problem is that every input is a plain number, so "nothing selected" cannot be told apart from a real zero. A missing leader looks like a bare leader. A missing supply looks like a port with no limit. A missing fixture gives power of zero, and that passes. A jumper whose record cannot be found ends up as a zero-length, zero-resistance cell, and it quietly lowers the drop. The fixture count comes from the caller, and nothing stops it from disagreeing with the cells. The Tessan tab is getting its own input gathering (`TS_Inputs`, and selector lookups that return null when nothing is named), so the model has to be able to hear "absent".

I am moving the model into a `TessanModel` namespace, in the same shape the Zelvane tab already uses through `ZelvaneModel::Inputs`. `Inputs` carries the selected fixture's voltage and minimum voltage, the supply's port limit and the leader, and each of these can be absent. A `Cell` gains a `jumperResolved` flag, and factories for a fixture, a jumper and an unresolved jumper, so callers stop filling aggregates by position. `calculate` counts the fixtures from the cells and reports that count in the result, and the separate input goes away. The backwards walk moves to a shared `RunWalk::visitCountedFromFarEnd` and does not stay private here. The Zelvane model probably needs the same "far end back, stop past the last counted fixture" walk, and one version of it is better than two that can drift apart. I still need to check that its rule for a run without fixtures (count every cell) matches the old `countedCells`.

The validity check becomes `withinLimits`. It fails at once when the fixture, supply or leader is missing, when any jumper is unresolved, or when length, current, drop or power is not finite. After that it keeps the two old limit checks with their "zero means none" meaning. The checks are still written as "within the limit", so a NaN that slips past the finiteness test still fails. When there is no leader, the sum skips it. Power is only computed when a fixture is selected. The result still carries figures for display, but it is never valid in those cases.

`logLine` keeps its text and its 'g', six-digit format. It now formats each number with `QString::number` and fills all three markers in one `arg` call, so it does not chain three separate substitutions. Callers of the old names in the Wattlan window and in the tests need updating. `TS_SumRun` and `TS_SumLeader` now take `Totals` in place of three separate doubles.

The tests should pin down the drop along a run. Each segment carries the current beyond it, jumpers past the last fixture are not counted, and a run of only jumpers counts every cell plus the leader, with a drop of zero. They should also cover the port power and minimum voltage limits, including the cases where zero means no limit. And they should show that a run is invalid with no fixture, no supply, no leader, an unresolved jumper, or a non-finite figure such as an infinite resistance. A further test should check that the fixture count is taken from the cells.